The end-to-end tests for umbrix-cli each carry their own private copy of the code that runs the built program. That code creates temp files for stdin and stderr, builds a shell command, pipes stdout and reports the exit status. Now the sun, table and plot commands, and the new --config and --lang options, need end-to-end tests of their own, and these would end up duplicating that helper. I want a single shared way for any CLI test file to run the built program and check its output, status and errors, so the tests stay consistent and easy to extend.

Right now this test file defines its own Lauf struct with status, aus and fehler, plus the helpers TempDatei, Lesen and Starte. Starte writes `eingabe` into a mkstemp file and quotes each argument in single quotes after the UMBRIX_CLI path. It redirects stdin from the temp file and stderr into a second temp file, then reads stdout through popen. It reports the exit status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Everything lives in an anonymous namespace, so nothing else can use it. The new test file for sun, table and plot calls Starte and reads lauf.status, lauf.aus and lauf.fehler, and it also wants a DateiInhalt reader. So the helper has to move into a shared header, which I'm calling cli/cli_lauf.h with namespace test.

Here I pull in that header and keep using the short names through `using test::Lauf; using test::Starte;`, so the test bodies stay as they are. Once no local code needs them, the includes for cstdio, fstream, sys/wait.h and unistd.h go. I keep sstream, string, string_view and vector because local helpers such as Zeilen still use them. I could have dropped the using-declarations and written test::Starte everywhere, but that changes every call site for no gain. The shared version has to keep the same behaviour: a default empty stdin, the same single-quote argument passing (so an argument containing a quote still breaks, as it already does), and -1 on abnormal exit. Otherwise the existing expectations would shift without anyone noticing.

The shared header and its build wiring, including where the UMBRIX_CLI define comes from, still need a look so that both test targets see it. The existing tests passing unchanged is the real check that the move kept the behaviour. The new file's cases then cover the new paths: exit status 2 for bad arguments, 1 for the far-site question when unanswered, and --yes turning that into 0.